A monitor line whose text keeps changing raises a name-change event for assistive technology with every repaint. That can be dozens per second, which floods screen readers and makes them chatter or fall behind. While a line changes steadily, listeners should hear of it at most once per 100 ms, and always once more with the final text when the changes stop.

Today `repaintNow` calls `update()` and then, if `QAccessible::isActive()`, builds and sends a `NameChanged` event. Announcements therefore follow the repaint pacing exactly. Once a line has been changing for `kSteadyAfterMs`, repaints come every `kSteadyRepaintIntervalMs`, so a screen reader gets an event at that rate. I could simply raise the steady repaint interval, but that would slow what sighted users see. Announcing needs its own pacing, separate from painting.

I plan to split the announcement into `announceSoon` and `announceNow`. Changes that are not steady, or that arrive once 100 ms have passed since the last announcement, are announced at once. Otherwise a single-shot timer waits out the rest of the interval. While that timer runs, further repaints add nothing, because the event carries no text and the pending announcement covers the latest name. That also guarantees the trailing announcement with the last text. `announceNow` must still check `isActive()`, since listeners may leave while the timer waits. Tests should count `nameChangesRaised_`: immediate events for sparse changes, a bounded count during a long burst, one final event after it ends, and none while nothing listens.